Mail sending through SMTP fails with some servers. Our client introduces itself in the EHLO greeting as "localhost", and certain servers reject that greeting. Outgoing mail should instead announce the real name of the sending machine, so that these servers accept the connection and reports can still be delivered.

Right now `setCommonOptions` builds the URL as scheme, host and port only, so the URL has no path. When the path is empty, libcurl puts "localhost" in the EHLO/HELO greeting, and that is what the picky servers refuse. libcurl takes the greeting name from the URL path of an SMTP URL, so the fix is to append "/" and this machine's name, which I get from `QSysInfo::machineHostName()`. I prefer this over changing any other setting because it is exactly the mechanism libcurl provides for this. The URL is built with `QStringLiteral(...).arg(...)`. I'm switching to plain concatenation, which keeps the host-and-port handling identical and is easier to read once the path is added.

Edge cases: the hostname can be empty, or it can contain characters that don't belong in a URL path or an EHLO argument. I only accept names made of letters, digits, dots and hyphens. For anything else I clear the name, which leaves a bare trailing "/" and falls back to libcurl's default greeting. Bracketed IPv6 hosts and `m_port` are handled the same way as before. A test should check that the URL ends in "/<hostname>" for a valid name, and in just "/" for an empty or invalid one.